RAR archives cannot be handled today: the backend registry only knows tar, tgz, bz2, cab, zip and lha, so a .rar file is neither recognized nor listed nor extracted. Users want to browse and extract RAR archives through UNRAR32.DLL like the other formats.

The registry table kRows maps each archive type to a factory (Make<T>) and an optional detector. Cab, Zip and Lha use Answer<type, IsXxxArchive>, while Tgz and BZ2 have no detector. There is no RAR entry at all, so nothing ever constructs a RAR backend or claims a file as RAR. The fix is a new row for atRar that builds TRar32 and uses IsRarArchive through Answer, following the pattern of the other library-backed formats. The backend only lists and extracts; create, delete and self-extract keep the base class refusals.

I place the row before Cab, Zip and Lha. Detection probably runs in table order, so where the row sits may decide which detector claims a file first. That needs a look. IsRarArchive must never raise, even when the DLL is missing, because detection runs on every file. Tests should check that a RAR file maps to atRar, that non-RAR files still reach their own backends, and that without the DLL detection quietly returns false.